The Ivory objects source file has grown too large to work with. Alongside the frame, form, menu bar, popup menu and push button that the program actually draws, it also builds every control the program never uses: check boxes, scroll bars, tabs, progress bars, combo boxes, group boxes, headers, status bars, toolbars, control bars and panels. All of it shares one block of private helpers. I want the unused controls kept apart from the objects the program relies on, with the shared building helpers in one place both can use. The built objects must stay exactly as they are now.

At present one anonymous namespace holds everything. It starts with the low-level building helpers: `add<T>`, `topLevel`, `layoutDescendants`, `laidOut`, `link`, the font makers `inkFont`, `whiteFont` and `greyFont`, and `margins`, `unmasked` and `stretched`. The frame, form, menu and button builders follow. After them comes a long section headed as the controls the program does not use. That section has its own helpers (`panelFrame`, `stateButton`, `toggleCells`, `toolFace`, `labelText`) and thirteen top-level builders, from `choiceObject` to `panelObject`. Because it is all one translation unit and file-local, splitting it means the shared pieces have to become visible to more than one file.

I plan to move the generic helpers into a header, in namespace `ivory::kit`, and mark them `inline` so that two source files can include it without ODR trouble. The header also pulls in `FrameGeometry.h` and `Palette.h`, which this file then stops including directly. `menuStrip` and `buttonFace` need extra thought. The menu bar and the push button use them, but so do the status bar, toolbar, control bar (`menuStrip`) and header (`buttonFace`) builders. Leaving them here would force the controls file to reach back into this one, so they go into the kit header as well. The control-only helpers are used only by the unused controls, so they can stay file-local in the new controls source.

Another option is to leave the helpers here and forward-declare them elsewhere. That would require taking them out of the anonymous namespace and giving them external linkage, which exposes names like `add` and `link` across the whole `ivory` namespace. A dedicated `kit` namespace, pulled in with `using namespace kit;`, keeps them grouped and clearly internal. The remaining builders in this file call them unqualified exactly as before. One thing to watch is that `kit` also re-exports `corvane::skin` and `toSkinColor`, and this file already has those `using` declarations. Duplicate using-directives are harmless, but I should make sure nothing becomes ambiguous.

The moved control builders can no longer sit in an anonymous namespace, because this file still has to call them, probably from wherever it assembles the full object list. So they become plain functions in `ivory` and get declared in a new controls header, which this file includes. I still need to check where in this file those builders are called and confirm that their signatures match the declarations. `choiceObject` takes a name and a strip, `framedObject` takes a name, a width and a height, and the rest take no arguments. I also need to add the new source file to the build, since an unlinked file would produce undefined references rather than a compile error.

There are a few edge cases. `toggleCells` has default arguments for `left` and `top`, and those must move with it unchanged. `whiteFont` may now be unused in one of the including files, but as an inline function that causes no warning, whereas an unused static function in an anonymous namespace would. The file comments in the new header name both source files, so they should stay accurate.

A test should confirm that nothing visible changed. Building each top-level object before and after the split and comparing the trees should give identical results: names, kinds, alignments, bounds after `laidOut`, margins, tile styles and every bitmap link rectangle. This matters most for objects whose helpers moved, such as the status bar, toolbar and header.